Saving emitters fails outright as soon as any emitter has a name with a character outside the 6-bit alphabet. That includes the "no name" the engine itself gives an emitter fetched by an unknown id, and ordinary names like "leaf-ground". The only message is a bare "Error writing emitter data!", so nothing says which name caused it. Such names should save in their folded form, as the file formats expect: "no name" becomes "no_name" and "leaf-ground" becomes "leafmground". Only a name too long for its length field should fail the file, and the log should say which emitter or sprite it was.

Today `WriteShortName` refuses a name for two reasons. One is a name longer than `kMaxShortName`. The other is any character that does not round-trip through `CharTo6BitCode`/`CharFrom6BitCode`. Either way it calls `SetFailed` on the stream, and the caller reports only "Error writing emitter data!" or "Error writing particle data!". The alphabet check is too strict. The engine names emitters it creates for unknown ids "no name", and the space in that name fails the check. So one `get_global_emitter_id` call on a missing id is enough to make `save_emitters` refuse the whole file. The formats already expect the stream to fold such characters: "no name" is meant to be stored as "no_name".

I'm dropping the alphabet check and keeping only the length check. Truncating a long name is not an option, because the result would be a silently different name. That failure stays, but it now logs first. `WriteShortName` takes an owner description. Callers pass "Emitter <id>" for emitters and "A sprite of particle type <id>" for sprite names. The function writes "<owner> has a name of N characters, more than <kMaxShortName> can be saved: <name>". I log only when the stream has not already failed, so one bad file produces a single explanation, not one line per bad name. The existing "Error writing ... data!" line still follows it.

I also considered cleaning names up when they are added. I rejected that because it changes names in memory, and the engine's own "no name" would still need handling. Folding at write time keeps memory untouched. The name then reads back folded, which matches what the format promises. The price is that a folded name comes back different from the one saved, so the tests should pin down exactly that.

The new test saves emitters that include the unknown-id emitter 77 and an emitter named "leaf-ground" with id 78. It expects an empty log, then loads in a fresh engine. It checks that 77 reads back as "no_name" and 78 as "leafmground". A missing id would show up as a new "no name", so the test also proves both entries were actually stored. The writer-refusal test changes to one 300-character name. It expects the full log message, followed by the emitter error, and expects the emitter file left as it was. It also checks that `save_particles` on the same engine succeeds and rewrites the particle file, so the failure stays confined to the file that holds the bad name. That save probably leaves a particle file on disk, so the test has to remove it before the 70000-sprite case. Only then can it still check that the failed particle save writes nothing.